There is currently no way to see an overview of the member register or the deadlines. I want a statistics window that opens from the main start menu and from the members archive. On the members side it should show active, expired and cancelled members, upcoming renewals, towns of residence, age bands and sex. On the deadlines side it should show amounts paid and still to pay, month by month. People want these figures at a glance, and they want to print them, save them as a PDF or export them.

The start screen TfrmAvvio builds a banner holding a titles layout and a row of picture buttons: Guida, Info, Copyright and Esci. Each button is created with pictureButton, placed with the same loop over bannerLayout, and wired through Actions::onClick. The statistics screen itself lives in a separate statistics subsystem, which the kit code cannot include directly. The pattern already exists for searches. LentSearch lets the app register which screen to open, and the kit screens just call it. I'll add a matching LentStatistics with provide and open. The app's createWindows will hand it showStatistics, so both the start menu and the members archive can open the window without depending on the statistics code.

In this file the change is small. I'll add a new imgStatistiche picture button using an statistiche.svg icon resource and a tooltip, "Statistiche del registro e delle scadenze.", the same text as the members toolbar hint. It goes into the banner loop between Info and Copyright, so it sits with the informational icons and Esci stays last. Its click is a lambda calling LentStatistics::open(this), the same way icoSito uses a lambda rather than a member slot. Adding a TfrmAvvio method just to forward the call seems unnecessary.

Other work sits elsewhere. The members toolbar gets a cmdStatistiche button and a hint. The help table gets a "statistiche" topic. Deadlines gets an amountReads check, so non-amount costs can be counted. The PDF saving in the preview screen becomes a free savePdf, so the statistics window can reuse it. The icon resource also has to exist. A test should check two things: the start screen has an imgStatistiche button in the banner order, and clicking it calls the provided opener with the start screen as parent. If nothing has been provided, open should probably do nothing rather than crash, though that lives in LentStatistics.